Every tag module carries the same forwarding boilerplate: a descriptor accessor, a parse wrapper and a dispatch-table wrapper that only pass their arguments to the generic descriptor parser. The object tag should drop these wrappers while keeping the same parse behaviour. The other tag modules need the same cleanup.

The object tag header declares four entry points: objectTagDescriptor(), parseObjectTag, compileObjectAttrs and dispatchObjectTag. Only compileObjectAttrs does real work. parseObjectTag calls parseDescribedTag with kObjectTag, a zero mode and a null flag. dispatchObjectTag ignores the entry, hashMode and outFlag and calls parseObjectTag. The accessor just returns kObjectTag from an anonymous namespace. These are three layers of indirection with no logic, and each one is repeated in every tag module. I'll make the descriptor itself a public const object named objectTagDescriptor, outside the anonymous namespace. Then a generic dispatcher can drive the tag straight from its descriptor. compileObjectAttrs stays, and it now passes the descriptor directly to compileTagTexts.

A namespace-scope const in C++ has internal linkage unless an extern declaration is visible where it is defined. I still need to check that such a declaration exists, probably in tag_descriptors.h. The accessor and the object share a name, so any leftover call objectTagDescriptor() will now fail to compile. That is useful, because it finds every caller, including the dispatch table entry, which must stop referencing dispatchObjectTag. A test should check that a kelobject tag parses and compiles exactly as before. It should also check that hashMode and outFlag still have no effect on it.